TextInputStream::Open sets aside a buffer as large as the size limit, even when the file is tiny. For files the system reports as zero length, such as those under /proc, it should read the whole content up to the limit. Small files should not pay for a limit-sized buffer.

Right now Open checks that QFileInfo reports a regular file no larger than maxBytes. Then it calls f.read(maxBytes + 1) once. That read probably allocates a buffer near the limit up front, whatever the file's real size, so opening a few bytes costs as much as the largest allowed file. I'd rather size the first read from info.size() + 1, which also shows when a file has grown since it was measured.

A size-based read alone breaks files whose size is unknown in advance. /proc/self/status reports zero, so one read of one byte would truncate it. So after the first read I keep reading in chunks of at most 1 << 16, capped so the total never passes maxBytes + 1. I stop when a read comes back empty or the total passes maxBytes. The final size check and FromBytes stay as they are. The test should open /proc/self/status, skipping if it isn't reported as a zero-size file, and check that the text begins with "Name:" and has more than ten lines. It should also check that a limit of 20 returns nullptr.